A drum hit whose step falls exactly on a whole sample can sound one sample early. The third hit lands at 11024 or so instead of 11025, because of rounding in the song position. The drums test tolerates this today. Steps on whole samples should sound on exactly that sample, every time, so hits are sample-accurate and repeatable.

The drums test currently accepts the third onset within one sample of 11024 and then chains the fourth check off whatever it found. That loosening covers a real fault. The song position is a double a few roundings away from the tick it stands for. When its last bits fall slightly below the exact value, the tick is placed on the sample before, or even in the block before. I want the tick placement to treat a tick that lands on a whole sample as landing on it, whichever way the position's last bits went. The engineer should fix it where ticks are mapped to samples, probably where the clock walks a block, and not patch it in the drums.

Once that holds, the test can demand exactly 11025 for the step after 5600, with a message saying why. The next search can start from the fixed 11025 + 200 and expect 16537. Step 4 stays ungated. A separate clock test should pin down positions nudged a few ulps either way, including a tick on a block's last sample and one that belongs to the next block's first sample.